On an idle controller with cycles owed, a display RAM write forces all owed cycles to be worked whenever a full scan's worth or more is owed. A data write also makes the next step redo its whole start. Frequent writes during long idle stretches should stay cheap, with the display drawn exactly as before.

Today `WritePort` syncs on a data write when `owedCyclesRead` is true. That is always so with right entry, and always so once `owed_` reaches the scan width, so long idle stretches pay for a catch-up on nearly every write. The write also sets `pinsMoved_` and `fifoMarksMoved_`, so the next `beginStep` puts back the pins and FIFO marks even though only the bus and CS moved. I'll have the data-write path find the last owed cycle that showed the entry. If that cycle is the final owed one, its outputs and labels read the entry, so I still `Sync`. Otherwise, if an owed cycle showed the entry after its column was last drawn, I draw the column now, as the old value showed, and record how far each entry is drawn. Later owed cycles then show the new value.

`Sync` must then skip columns drawn already, and `SetShown` must clear those records along with `owed_`. The data write sets only a new `busMoved_`, so an idle step resets just CS and D. A full sync seems simpler, but it costs what this work means to save. `owed_` becomes 64-bit, so the scan-counter advance in `Sync` needs a modulo to stay in range. Tests should compare a deferred run against one worked cycle by cycle. They should cover writes to entries shown before or at the last owed cycle, entries beyond the width, repeated writes to one entry, and right entry.